When every picture in a conversion fails to decode, the job still ends up treating the empty document as if composition succeeded. It should instead fail the way it does when composition returns nothing, by showing "Can not generate PDF" and saving no file. This keeps users from getting a silent success or an empty PDF.

Today JobRun::Run checks the composed document only for null. If the compose step returns a real PDFWriter::PDF with no pages, because none of the pictures could be read, the run carries on toward saving as though it had succeeded. The right outcome is the same one a null document gets: Fail with kGenerateFailedMessage and JobResult::ComposeFailed. So I'll widen that condition to also cover document->Pages() being empty. I prefer this over changing compose to return null on zero pages, because the job is where the save decision is made, and it then holds no matter which compose callback is plugged in. The cancellation check still runs first, so a cancelled run with an empty document still stops rather than failing.

The test replaces job.compose with a lambda that returns a freshly made PDF with no pages. It then pins down four things: the result is ComposeFailed, the host receives exactly the one "Can not generate PDF" message, the output folder stays empty, and no temporary entries are left behind.